The test TheEventLoopSleepsWhileItWaits fails on a display that has a window manager. There, the window system's own events wake the idle event loop dozens of extra times. The test should still catch a loop that spins, but it should not fail a loop that sleeps properly on such desktops.

The test hooks the event dispatcher and counts each idle round of the event loop while a wait runs. It then expects between 1 and 20 rounds. Twenty covers a loop that sleeps until its timer fires, in a bare or offscreen environment. Under a real window manager, the window system sends events of its own: configure, focus, property changes and the like. Each one wakes the loop and counts as a round, even though the loop is sleeping correctly. The cause is the ceiling, not the code under test.

A spinning loop would rack up thousands of rounds. So I can raise the upper bound to 200. That leaves ample room for some dozens of window-system wakeups and still sits far below what busy-waiting produces. The lower bound of 1 stays as it is. I also extend the comment to explain the extra wakeups, so nobody tightens the limit again later.